The document column in the main window can widen without limit, so it takes space the findings table needs. The findings table rows are also sized without regard to the font, which can look cramped. Cap the column's width and give table rows a comfortable height that follows the font.

In buildDocumentColumn the document list gets a minimum width of 130 with a stretch factor of 1 in its column layout. Nothing limits how wide the column itself can become, so in a wide window it probably grows past what short document names need, and the findings view loses room. I cap the column widget at 200 rather than the list, so the buttons under the list (such as the show-findings button) keep the same bound. Any labels longer than that width are probably elided or clipped, and that needs a check.

In buildFindingsView the vertical header is hidden and rows use the style's default section size. I set that default to the font metrics height plus 8, so rows scale with the font instead of using a fixed pixel value. The screenshot test saves PNGs for a person to review, so a look at those images is the practical check.